The viewer keeps the mouse drag mode as a bare integer, where -1 means no button has been pressed yet, 0 turns the model, 1 moves it in depth and 2 shifts it. The meanings are written down only in a comment. The press handler, the drag handler and the navigation tests all repeat the same magic numbers, so a typo or a new mode would go unnoticed. The drag mode should be a named, typed value, like the other choices in the viewer state. Behaviour must stay exactly the same, and the tests should read in terms of the named modes.

Today `ViewerState` holds `int dragMode = -1`, and a trailing comment spells out the encoding: -1 for none yet, 0 turn, 1 depth, 2 shift. `applyPress` sets 0, 1 or 2 on a left, middle or right button-down. The right button also flips `debugPrint`. The wheel and extra buttons fall into `default` and keep the last mode. `applyDrag` switches on the integer. Case 0 changes `angleX`/`angleY` and rebuilds the angle matrix, case 1 moves `objTrans[2]`, case 2 moves `objTrans[0]` and `objTrans[1]`, and `default` does nothing. Nothing in the type system ties these numbers together, and the tests compare against the same bare literals.

The fix follows what the settings header already does for `ColorTarget` and `WindowMode`. I add an `enum class DragMode : int` with `None = -1`, `Turn = 0`, `Depth = 1` and `Shift = 2`, keeping the old numeric values so any code that still sees the underlying int is unaffected. The field becomes `Choice<DragMode> dragMode{DragMode::None}`. That matches how other choice fields in the state are probably wrapped, and it is better than a plain enum member because it stays consistent with them. I could have left the int and added named constants, but that would still let any integer slip in, and the tests would still compare ints.

In `applyDrag` the switch needs the raw enum, so I switch on `dragMode.get()`. I replace `default` with an explicit `case DragMode::None`. Every enumerator is then named, and a future mode that is left out of the switch can draw a compiler warning instead of silently doing nothing. `applyPress` just assigns the enumerators. Its `default` stays, since it is switching on GLUT button numbers, not on the mode. I assume `Choice` supports assignment from the enum and an equality comparison that gtest's `EXPECT_EQ` can use. The tests depend on that, so it needs a check, and printing on failure may need the value streamed.

Edge cases are about keeping behaviour. A drag before any press must still only update `lastX`/`lastY`. A wheel press must not set a mode. Releases must not change the mode, including the release of a button other than the current one. A reset must keep the drag mode while restoring the view. None of the arithmetic changes.

The navigation tests switch from literals to enumerators while keeping the same sequence of checks. The reset test sets `DragMode::Depth` and expects it to survive. The test for a drag before any press expects `DragMode::None`. The three-button test walks through wheel, middle, release, wheel again, left, right and a left release, expecting None, Depth, Depth, Depth, Turn, Shift, Shift. Separately, in a settings-table test file, the unused `bounded` helper in the anonymous namespace can go.